Writing fan-coil text reports for several variables or components means converting the same binary data stream once per report. Each pass rebuilds the line source, re-reads every record and re-parses every value, so producing N reports costs N full reads of what may be a large simulation output. We want several sampled reports written in one pass over the records, each on its own text stream. Each report's lines must match what a single-report conversion produces, and a report whose stream stops selecting must not halt the others.

Today `TRelatorio_Amostrado::Escreve_Linhas` does everything in one body. It checks validity (valido_, `Layout_Valido`, nonzero registro.tamanho), then builds a `TEstado_Linhas` with the clock set from inicio. Seconds are kept only when relogio_com_segundos is set. It sizes a block of whole records from kBloco and loops. Each read fills the block from fonte and counts whole records. When the layout has a partial tail and enough bytes of it arrived, it zero-fills the rest and counts one more record. It then selects the text stream and calls `Escreve_Bloco`, stopping when fonte gives less than a full block. Everything is tied to one report, so several reports over the same data mean several reads of fonte. For fan-coil output that source is `TLinhas_Texto`, which parses text lines, so the re-reads are costly.

I'll split the function into its three parts. `Aceita` is the validity test, `Estado` builds the initial line state, and an anonymous-namespace `Le_Registros` does one block read, including the partial-record zero-fill, and reports end-of-input through a bool. `Bloco_Registros` sizes the buffer. The single-report `Escreve_Linhas` becomes a short loop over these pieces and behaves as before. The new static overload takes parallel vectors of reports and text stream numbers. It makes one block buffer and one read per block, and hands the same records to every report's own state. I considered just calling the single-report version N times with a replaying fonte. That still repeats the parsing or needs the whole input buffered, which defeats the point. Sharing one block buffer works because `Escreve_Bloco` only reads the records.

The edge cases are these. Reports that are null or fail `Aceita` are skipped before any reading, and if none remain nothing is read. Only indices present in both vectors are used. Every accepted report is checked with `Aceita` against the same registro, so the block size from `Bloco_Registros` fits all of them. Each active report keeps its own `TEstado_Linhas`, and the ativo flag drops a report whose stream fails to select or whose `Escreve_Bloco` returns false, while the rest go on. The loop stops at end of input or once no report is active, so input is not read after every report has stopped. The multi-report form passes empty Fim_Linha/Fim_Hora callbacks, held as function-local statics so the references stored in each state stay valid. The fan-coil path passes none today, as far as I can tell. Each report's `Estado` sizes its own output buffer.

Elsewhere, the header needs the static overload plus private declarations of `Aceita` and `Estado`. The static function uses the private `seletor_` and `Escreve_Bloco`, which is fine for a static member. `Escreve_Linhas_Texto` gets a vector form that gathers the shown line positions across all reports before building one `TLinhas_Texto`, and the old single form forwards to it. Above that, a fan-coil entry point builds one report per (component, variable) pair. A context helper opens several text files, converts together, and closes each one.

The selector on the fan-coil side must not reopen the text streams on every block, since they are already open with headers written. That is why text streams are matched against textos and selected without reopening. I should check that the selector used per report treats each stream the same way the single-report path does.

Tests should check that each report from a joint pass is byte-for-byte equal to the same report from a single pass. That includes a trailing partial record and mixed variables and components. A second test should make one stream stop selecting partway and check that the other reports still finish.